Startup defaults such as the workspace connection name, the question bank path, the ini path and the section bounds are assigned by hand in RunStartUp and again in each test fixture and benchmark. Several copies hard-code "MainWorkspace" and "ZEPSF.db". Tests should check against the same values the real program uses, so they cannot drift apart.

At present RunStartUp assigns p.IniPath, p.MainWorkspace, p.DatabasePath and p.SectionBounds one at a time, spread through the function. The test helpers (TestProgram, PrepareRun, the benchmark, and a standalone main) each repeat some of these values with literals like "/ZEPSF.db" and "/zeptest.ini", and test assertions check QSqlDatabase::contains(QStringLiteral("MainWorkspace")). If the connection name or a file name changes, every copy has to change too. I'll collect the defaults into one routine that takes the program folder, have startup and all fixtures call it, and change the assertions in this file to read program().MainWorkspace, so the test follows the real value and no longer repeats it.

The assertions need this fixture to have set MainWorkspace first. TestProgram now gets it through the shared routine. One edge case: ResetProgram clears Program, so the defaults have to be applied after it, not before. RunStartUp should probably still leave SndPath and the other runtime settings where they are. The tests should still pin down that the connection is closed after the object goes away, now under the shared name.